The UI tests still drive the keyboard through VclScript::PressKey and TypeText, using Windows virtual-key codes (VK_DOWN, VK_END, VK_RETURN…) and VCL shift states (ssShift, ssCtrl). That keeps the tests tied to Windows-style key constants. The tests should instead send real keystrokes expressed as Qt keys and Qt modifiers, so they exercise the widgets the way a user's keyboard would.

In this freight-print grid test, the selection checks press VK_DOWN and VK_UP with ssShift, a plain VK_DOWN, and VK_END with ssShift, all through VclScript::PressKey. The expected behaviour stays the same: Shift+Down three times from cell (1,1) selects 5351–5354, Shift+Up trims it to 5351–5353, and Shift+End from 5356 extends to 5356, 5357, 5360. What I'm replacing is how the keystroke is produced. The other suites are moving to the shared keyboard helpers: Preview, PesquisaReport and IcmsForms call them unqualified, and the VCL tests call them qualified as tulva::testing::KeyboardKey. So this file should use them too. Each VK code maps to a Qt::Key_* value and each ss* state maps to a Qt::*Modifier flag: VK_DOWN becomes Key_Down, VK_END becomes Key_End, and ssShift becomes ShiftModifier.

Unqualified calls need the right using-declaration or namespace in scope, and I still need to check that. The test needs no other changes. Its assertions already pin the behaviour, so whether Shift+arrow and Shift+End still extend the grid selection once the keys arrive as Qt events is exactly what the existing expectations verify. It also checks that errors_ stays empty.